The table editor, the parameter-set reader and the transmission editor each keep their own private copy of message numbers (3 for unexpected data, 8 for a missing file, 9 for inconsistent input). Each also carries its own small helper that records the code in G.CommandId before showing the message. Nothing ties these numbers to the texts the message module actually shows. If the shared numbering ever shifts, one of these callers can quietly show the wrong box. Every caller should refer to messages by one shared set of names, and noting a shown message should work the same way everywhere.

In this file, ShowMessageFor sets G.CommandId to the code itself and then calls ShowMessage, passing kMainWindowNumber when G.CurrentWindow is 0. The three file-level constants kWrongFormatMessage, kMissingFileMessage and kInconsistentInputMessage only repeat the numbers that ComposeMessage switches on. The parameter-set reader has the same pattern in ShowCode, and the transmission editor has it in Message, with its own kMessageBadData and kMessageInconsistent. So the same fact is spelled out in three places, and nothing checks any of them against the message texts.

ComposeMessage is moving to named cases. The names for these three codes are MessageUnexpectedData, MessageFileMissing and MessageInconsistent. The message module also gains ShowMessageNoted, which sets G.CommandId and then calls ShowMessage. I want ShowMessageFor to call that and drop the local constants. I am keeping ShowMessageFor rather than calling ShowMessageNoted directly, because its fallback to kMainWindowNumber for window 0 is specific to this editor. Folding that fallback into the shared function would change what the other callers pass. The too-long-table refusal in LoadTable keeps the unexpected-data message, as it does today.

The numbers themselves must stay the same: unexpected data is 3, a missing file is 8 and an inconsistent entry is 9. G.CommandId has to keep receiving the same values, since other code may read it. The other two callers have to move to the shared helper in the same change, so their local helpers and constants can go. A test should open a file that fails ReadElementTableEntries and check that G.CommandId is 3 and the caption-12/13 text is shown. It should do the same for a missing file, expecting 8, and for a malformed row in cmdOk41_Click, expecting 9 with Label(94).